Building or loading a form with many components is quadratic. Each time a component joins the owner, every owned component is told of it, even though almost none care about insertions. The notification walk also copies the owned list and does a linear lookup for each hearer. FindComponent scans the whole list on every call, and the reader calls it often. Forms with thousands of components should load in roughly linear time. Removals must still reach every owned component. A handler that frees sibling components while hearing a notification must keep working.

Right now TComponent::Notification copies FComponents and walks the copy newest first. For each entry it runs std::find against the live list, so that components a handler has already freed get skipped. Every insertion goes through this walk. That makes one insertion cost about n squared, and building a form of n components costs more still. FindComponent is a linear scan, which adds to the cost when loading by name.

My plan is to keep hearing removals universal, because references must be cleared. Insertions become opt-in: a component calls a protected WantInsertNotifications, and the owner keeps an ordered FInsertListeners list. InsertComponent, RemoveComponent and DestroyComponents keep that list in step. WantInsertNotifications also registers the caller with its current owner. I will drop the copy-and-find walk. Instead I index straight into the live list and read it afresh at each step. After a hearer returns, I check that it still sits at position i. If it does not, I relocate it and carry on below it. If it is gone, I carry on from min(i, size). That way a freed component is never reached. I also considered keeping the snapshot but using a set for membership, but that still copies on every notification. For FindComponent I add a QMultiHash keyed by case-folded name. SetName now has to unindex and reindex through the owner, and adding and removing components keep the index current.

There are edge cases to cover. A component that changes owner must leave the old owner's listener list and join the new one, and it should keep its opt-in. A hearer may free a sibling that sits below it in the walk, and that sibling must not be called. A component named after insertion has to show up in the index under its new name. When several components share a name, FindComponent should still return the first.

In the tests, the TListener helper takes a flag so it can opt in or not. I will pin these down. A removals-only listener hears "-a" twice and no "+". The ordinary listener's sequence stays the same. The ComponentCount checks go up by one because form now holds both listeners. A listener moved to another owner stops hearing the old owner's insertions and hears the new owner's. I will add a new test where a hearer deletes a victim sibling during a removal. It checks that the listeners on both sides of the victim each hear "-x" exactly once, and that three components remain. The TStrictProbe helper for other tests counts notifications, which probably serves a check on notification volume elsewhere.